The test that puts one file under both custom.cfg and newconfig.cfg (either name a link to the other) repeats by hand the whole set-up and checking that the shared helper for refusals over an odd entry already does. Only this test checks that no new file is made before the refusal, so the other odd-entry refusals lack that guarantee. I want every odd-entry refusal to prove nothing new is created, and the two-names test to go through the same shared path while still checking what the message says.

Today TwoNamesForOneFileAreRefusedBeforeAnythingIsWritten loops over which name is the link. It builds its own GameFolder and wraps game.files in a HookedFileService that fails on any "create new " step. It runs the program, compares the whole message text, and checks that the file keeps its bytes, the link stays a link and mainta has only the two names. ExpectRefusedOverAnOddEntry already loops over custom.cfg and newconfig.cfg, puts the player's lines in the other name and checks the refusal, the naming of the odd file, the unchanged window, the other file's bytes, the entry's kind and the set of names. What it lacks is the "create new" hook and any way to check more of the message.

So I extend the helper instead of keeping a parallel copy. It wraps its files in the same HookedFileService and passes that to Attempt. It also takes a vector of message parts, defaulting to empty so the existing callers still compile, and checks each with ExpectToldAbout. The header comment should say it refuses before making any new file and names each of those parts. The test then shrinks to a make callback that creates a symlink at the given place, pointing at whichever name it is not.

The helper does not expose the game's file service to the callback, so I can no longer build the exact host paths with HostPathForMessages. I check fragments instead. One is the lead-in up to kCustom's host path. Another is the "/drive_c/Games/MOHAA/mainta/" stretch. A third is the part around kOther, and the last is the ".cfg));" tail with the "Nothing was installed" sentence. The fixed file content changes from kFirstCustomCfg to the helper's kPlayerCustomCfg, which does not matter for what is being tested. Every other odd-entry test probably now also fails if a new file is created before the refusal, and I should check that none of them did so.